Core is becoming too large. The feeding of the live data sits in it or in LiveData: following the event stream, reading connection snapshots, and the close and clear commands on connections. Core.h also pulls in heavy headers such as LiveData and the profile store and directory monitor, so every file that includes Core gets them. The feeding should live in a separate object that Core owns. Core.h should include less, and files that need LiveData or ProfileStore should include those headers themselves. Behaviour must stay the same, including how a failed close is reported to the user.

Right now Core.h includes engine/LiveData.h, config/ProfileDirectoryMonitor.h and config/ProfileStore.h. It also does static_assert(maxLines == LiveData::maxRequests) inline. The reason is that the traffic and connection getters forward to m_live inline. The feed machinery is being pulled out into LiveFeed. So I can include LiveTypes.h and the api headers for Traffic, Connection and ActiveConnection in Core.h, and only forward-declare ControlAPISource, LiveData, LiveFeed, ProfileDirectoryMonitor and ProfileStore. The full includes go into Core.cpp. The static_assert goes there too, at namespace scope, because it needs the complete LiveData. Other translation units that used LiveData or ProfileStore through Core.h now have to include those headers directly, and I will go through the UI and test sources that fail to build.

LiveFeed needs the current control API at each command, not a copy taken at construction, because the client changes across runs. Passing Core itself would tie LiveFeed back to Core. Instead I give it a small ControlAPISource interface. Core.cpp implements it with an anonymous-namespace CoreControlAPI that calls Core::api() each time. Core constructs it and the LiveFeed after the other concerns are attached, passing m_batcher, *m_live, *m_run, *m_controlAPI and m_services. commandFinished connects to setLastActionError, so a failed close still sets the last action error as before. The ordering matters because the feed holds references. m_controlAPI has to outlive m_feed, so member declaration order in Core.h needs a look.

Moc is a catch. Core's Q_PROPERTY types now need the concern headers that Core.h only declares. So I include moc_Core.cpp at the end of Core.cpp, where they are complete, and the build probably has to stop compiling that moc unit separately. Tests should pin down that closing a connection with a failing API sets the last action error, and that a success clears it. They should also check that event-driven snapshots apply only while the run they began in is current.